The crash driver can replace a location, open a node whose configuration may be stale, recover, and restore. It cannot run a disk-group location migration, the change that turns disk-group locations into their files' names. Migration now keeps the old names beside the new ones until the boot blocks record the new ids, so a cut in the middle can be finished or undone at the next open. That path needs crash testing like replace has. I want a driver command, `migrate <master> <report-file>`, that runs the migration at the caching level. When run as the Cache Writer (master 1), it should then publish the resulting configuration to the other nodes. Its report should follow the same format as replace.

Today the driver's main dispatches on run, recover, replace, open and restore, and tells which one it has from argc and argv[1]. replace opens a Contexts at PROP_LEVEL_CACHING and reports 0 before the operation. It then calls prop_replace_dev, and when that succeeds and master is nonzero it publishes. Publishing means reading the location names with prop_get_conf_handle and passing them to prop_fe_publish_locations for "testgroup". A publish failure is turned into PROP_E_CLUSTER. Finally it reports the result code and returns kFailedOp on any failure. There is no way to drive prop_migrate_dev, so the new recovery logic for migration has no crash harness.

The migration side already does the crash-sensitive work. write_names now takes master. For the Cache Writer it passes the saved names to ut_write_locations, so the old table is kept beside the new one. After record_ids, migrate_locked drops the kept names. If that drop fails it only traces, because the next open settles it. So the driver needs to run a migration, get cut at arbitrary points, and then let "open" show that the store comes back consistent. That is exactly how replace is tested.

I'll add a migrate command shaped like replace. It opens at the caching level, writes the leading report line, calls prop_migrate_dev(ctx, master), publishes when master is nonzero and the call succeeded, and writes the closing report line. Having two callers means the publish sequence should move into a small helper, publish(ctx). Otherwise the names buffer, the call and the PROP_E_CLUSTER mapping would be copied in two places. replace keeps the same behaviour through the helper. I won't give migrate extra arguments: the operation takes only master, so the command is argc == 4 like open and restore. I'll also extend the usage text and the header comment, which says the Cache Writer publishes after either change.

On edge cases: a non-master run must not publish, because another node only follows changes the store already recorded. A failed migration must not publish either, since the table may have been rolled back. If the store cannot open, the command returns kNoStore before any report line, as replace does, so a harness reading the report can tell "no store" apart from a failed operation. number() parses master, and any nonzero value counts as the Cache Writer, the same as in replace.

Nothing else in the driver has to change. The report file is still argv[argc - 1], which holds for the new four-argument form. The final else still falls through to open_node, so the is_migrate branch must come before it. I should check that the outer harness scripts know the new command, but that is outside this file.

A test should run migrate with master 1 against a store whose locations are disk-group names, cut it at each step, and then run open. After that open, the location names should be either all the old names or all the new file names, and the boot block ids should match. It should also check that a clean master-1 migrate publishes the new names, and that a master-0 migrate does not publish.